The picture control tests no longer match the formatting the rest of the code is moving to. Some lines run past the column limit. Continuation lines are lined up under opening parentheses instead of taking a plain indent. A brace initialiser is written without a space after the type. The sources and other tests are being reformatted in the same style. I want this test file brought into line too, with no change to what any test does, so the whole project reads consistently and a formatter pass leaves the file alone.

The test file is already correct in what it checks. The problem is layout. In LoadFailuresAreReportedAndKeepThePicture, the multi-part hex literal for the one-pixel GIF is aligned under the argument list of fromHex. The expectMessage call with the "is not a BMP, PNG or JPEG picture" text runs past the line limit. In SaveWritesABitmapFile, the "Cannot create file" expectation is also too long. In HelpEntryShowsTheControlsTopic, QList<int>{ 41 } lacks the space before the brace that the formatter wants. The code under test is being rewritten the same way. PictureFile::load and save, PictureEditor and PictureLayout now indent the continuation lines of long calls by four, rather than aligning them to the opening parenthesis.

I follow the formatter's style exactly rather than hand-wrapping in some other way, so that running it again is a no-op. For the GIF, the literal moves to its own line after the file name, with the string pieces stacked under fromHex. The concatenated bytes must stay exactly as they are: I only move line breaks between string pieces and never touch their contents. Likewise, the message strings in the expectations have to stay character-for-character equal to the tr() texts in PictureFile. Those texts are only being re-indented, not reworded, so the expectations still match.

Nothing behavioural changes, so no new test is needed. The existing tests are the check. They should pass exactly as before, since only whitespace and line breaks move. Any other tests or sources not yet reformatted probably still need the same treatment, so the project ends up uniform.